When a track is recorded while the encoding list is open, it doesn't show up until the list is rebuilt. That means reloading or reopening just to encode something recorded a moment ago. The list should pick up newly recorded tracks by itself, placed where the current sort puts them.

Right now the list is filled only in build(). It queries the catalogue's tracks, turns each TrackRow into an EncodingRow inline (unescaped text, default genre "(255)", WAV status and time from the file), then resets the model and sorts by "Filename ASC". After that nothing changes it. The catalogue notifier already announces trackRecorded with an id, so I'll have the constructor listen for that and call a new addRecordedTrack. To avoid duplicating the row-building code, I'll pull it out of build() into makeRow and use it in both places. A plain rebuild on every recording would drop the user's checks and scroll position, so a single insert followed by applySort(m_sort) is the better choice.

There are some edge cases. Before the first build there is no connection or folder, so a flag m_built makes the call a no-op until then. An id that is already in the list is skipped. A track the query can't find, or one with an empty filename, is ignored, since it is probably from another catalogue or already taken out again. A trackAdded signal lets views select or scroll to the new row. Tests should check that the row lands in sorted position, that nothing happens before build, that a repeated id doesn't duplicate, and that an unknown id is ignored.